Exporting printed pages creates a private temporary folder and removes it through a small cleanup struct written inline in the function. That removal should come from the shared temp-folder code as a reusable guard. The folder must be removed with everything inside it however the scope is left, errors included.

Right now exportPrintedPages calls uniquePrivateTempFolder and then declares a local Cleanup struct whose destructor runs std::filesystem::remove_all on the path, ignoring any error_code. It works, but any other place that wants a scratch folder has to copy the same struct. I'll put a ScopedTempFolder class next to uniquePrivateTempFolder. Its constructor creates the folder, its destructor removes it and ignores errors, and it can't be copied, so the folder is never removed twice. The class exposes path(), which ends in "/", so callers can keep joining names such as "pages.pdf" straight onto it.

In exportPrintedPages the folder becomes a const ScopedTempFolder, and the pdf path becomes temp.path() + "pages.pdf". The filesystem include is probably still needed there for other uses, and that needs a look. A test should leave the scope by throwing and then check that the folder and its nested files are gone. It should also check the prefix and the 0700 mode.